The test sources produce compiler warnings. Range-for loops copy a QString on every iteration, and a helper test declares a variable it never uses. We want the tests to build warning-free, so that real warnings are not lost among these and builds with warnings treated as errors can pass.

In this test file, two range-based for loops iterate over brace-initialised lists of QStringLiteral values, and each binds the element as `const QString name` or `const QString code`. That is a by-value copy per iteration. Clang's range-loop analysis probably flags it, and clazy warns about it too. The simplest fix is to bind by const reference. Each list is a temporary initializer_list that lives for the whole loop, so the references stay valid. Neither loop body modifies the element: one passes it to newSiteRecord, the other concatenates it into the memo text. Behaviour does not change.

In the other test file, `memoRef` in the damaged-files data function is computed and never used, so it triggers an unused-variable warning. I drop it rather than silence it, since nothing refers to it. No new test is needed. The existing memo and damaged-file cases should still pass unchanged, and a rebuild should confirm the warnings are gone.